Case-insensitive dictionary matching spends too much time lower-casing text. Today it lower-cases line by line and only skips the ICU call for lines that never need it. A line that contains accented or other non-ASCII letters that are already lower case still pays for the full Unicode call. So does a line whose only upper-case letters are ASCII. Such lines are common in real text. The lower-cased text must stay byte for byte equal to the full Unicode lower case of the input. The lowering should also be reachable from outside the file so tests can compare it directly.

Right now the file-local `lower_case_by_line` splits the text at each line feed and passes every line to `unicode_lower`. The comment says most lines are ASCII and skip the ICU round trip, so that shortcut probably sits inside `unicode_lower` itself. Either way, it only applies to pure ASCII lines. A line with a single "é" or "ß" goes through the full ICU path even though lower-casing leaves every non-ASCII character as it is. The needle search in `find_needle` also uses plain `haystack.find`. I want to switch it to `find_literal` from the new text-scanning helpers so the dictionary shares that search code.

My plan is a per-line check: does lower-casing change anything other than ASCII letters? If so, the line goes to `unicode_lower` as before. If not, I copy the line and add 0x20 to the bytes from 'A' to 'Z'. The check first scans eight bytes at a time for any high bit, then decodes each non-ASCII sequence with `decode_utf8`. A sequence fails the check if it decodes to U+FFFD or if `u_tolower` maps it to something else. The hard part is proving that simple lower case is enough here, since `unicode_lower` produces the full lower case. Only U+0130 has a full mapping that differs from its simple one. Only U+03A3 (final sigma) depends on context. Both have a simple lower case different from themselves, so any line holding either one fails the check and takes the ICU path. Treating a decoded U+FFFD as a failure covers two cases at once: broken sequences, whose ICU handling I don't want to copy, and a literal U+FFFD, which just goes the slow way.

The other approach the code suggests is to keep a pure-ASCII fast path and add more special cases around it. But the rule "every non-ASCII character is its own simple lower case" is shorter and covers all of Unicode without listing characters. Splitting on line feeds still holds: a line feed is neither cased nor case-ignorable, so the final-sigma context can't reach across it. Still, lines are checked one at a time, and a sigma line goes to ICU on its own, so that matters only for the slow path. The word-at-a-time loop reads with `memcpy`, so the reads are unaligned-safe, and it stops at the first word with a high bit. The byte loop after it handles both that stop point and the tail.

`lower_case_by_line` leaves the anonymous namespace and is declared in the dictionary header with a `<string>` include. That lets tests call it directly. The new includes are `<unicode/uchar.h>`, `<cstdint>`, `<cstring>` and the text-scan header.

The test must show that the result equals `unicode_lower` exactly. First, put every scalar value on its own line, skipping surrogates and the line feed, and compare the whole text. Then generate random lines that mix ASCII letters with characters that change (İ, Σ both final and not, ẞ, É), characters that don't (é, ß, lower ǅ, U+FFFD), and truncated sequences. That pins down both the fast path and the handoff to ICU.